Today this program only reads the hot folder's holder record and never writes it. So a program that locks only the lock file and takes the folder over next cannot find this program's journal, and may print files again. This program should keep that record current when it takes the folder and when it lets it go, so a successor prints nothing twice.

Right now the header calls kHotFolderHolderName a record that is "read to learn their settings folder, never written". Programs that lock only the lock file keep that record, with program, process_id and settings_folder, and read it when they take over. Because this program never writes it, such a successor does not know where our settings folder, and so our journal, lives. It then redoes work we already printed. The fix is to write the same record ourselves, using this_hotfolder_holder() when we take the folder and process 0 when we let go. That matches how those programs mark a released folder. I'll add save_hotfolder_holder_record, which takes a folder, a HotFolderHolder, an error out-parameter and the optional `unprotected` flag, and returns false with a reason.

Rather than opening files itself, it will go through write_hotfolder_share. That way the record gets the same write treatment as our other shared files, and `unprotected` reports the same thing. The program and settings-folder strings pass through json_safe_text. The service also needs work. It should probably call this from publish_record when it takes the folder and when it lets go. It should also keep the set of files it printed in its own folder, own_printed_, so a successor can be told about them. Tests should check the JSON keys, that process 0 is written after letting go, and that a write failure returns the error text.